Blob columns are read whole and unpacked with no upper bound. A stored value of any size, or a small zlib stream that expands to gigabytes, can drive memory up until the process fails. Reading must stop at a configurable size ceiling, 64 MB by default. Going over it should raise an error for that one field, stating the ceiling in megabytes (for example "1 MB"). The error comes only when the field's content is asked for. The row's other fields must still read, the field must not appear null, and nothing should go to the reporter.

At present a blob field's content is fetched and then inflated with nothing checking its size. An oversized value is read in full, and a zlib "bomb" inflates until memory runs out. In both cases one bad row can take the whole process down. I want a single store-wide ceiling, settable for tests and defaulting to 64 MB. It should cover both the raw stored length and the inflated length. Inflating should stop the moment output would pass the ceiling, not unpack fully and then compare. Otherwise peak memory still reaches the full expanded size. The input should be left untouched when it is refused.

I am throwing the error when content is requested, in something like FieldToText, and not when the row is fetched. A failure at fetch time would lose the other columns and make recordCount and navigation unreliable. The error should say what the limit was in megabytes, so that whoever reads it knows which setting applies. It is thrown as a StoreError, not routed through the reporter, so the caller decides what to show. Bounds have to be exact. A stream that inflates to exactly the ceiling passes, and one byte over is refused. The raw-size check uses the same ceiling, so a stored value of ceiling plus one byte fails too.

In the blob test I lower the ceiling to 1 MB and restore the default with a scope guard, so other tests keep 64 MB. I insert two rows: one with 1 MB plus one random bytes, and one holding a zlib bomb that inflates to 2 MB. For each row the test checks three things. The title still reads, the blob field is not null, and FieldToText throws a StoreError whose text mentions "1 MB". Finally it checks that the reporter received nothing.